The CPU-time deadline timer reads the process times on every keepGoing() call. Late in a hand, one sample costs less than that reading, so most of the time goes to checking the clock. The clock should be checked much less often, while the same stop-at-deadline behavior is kept.

Today ThreadSaftyTimer holds only a deadline in user CPU seconds and a clock function pointer. keepGoing() probably calls the clock on every question and compares the result with the deadline. Late in a hand a sample takes a few microseconds, and that is cheaper than the kernel call behind the clock. So the check itself dominates. A fixed "read every N" would be wrong at the start of a hand, where samples are slow and N could overshoot the deadline badly.

So I adapt a stride. The timer reads the clock only every stride_ questions and uses the time since lastReading_ to grow or shrink the stride so that readings land about a millisecond of work apart. Edge cases: the first question always reads, so stride_ starts at 1 with untilReading_ at 0. lastReading_ starts at -1 to mark "no reading yet". Once a reading is not below the deadline, expired_ latches and every later answer is false, even between readings. Tests with a fake clock should pin the first-call read, the latch, and the growth and shrinking of stride() toward the target interval. Callers that depend on the number of clock calls still need a look.